In a Japanese script, when a line has text after its arguments, the warning quotes that text differently from how the script writes it. Characters such as 表, whose second byte is a backslash, should appear unchanged, so the user can find the line. The line should still run as read.

When ReadScriptLine reads a double-byte script, it writes a trail byte that equals a backslash twice, so the later token handling does not take it for an escape. The warning for ignored trailing text probably quotes from that internal form, so 表 shows with an extra backslash byte. The fix is to quote through a helper like ScriptText. It undoes only the doubled trail bytes and leaves the script's own escapes alone. Fully unescaping is wrong here, because the warning should show the source exactly as written.

The test uses MKDIR C:\\Data followed by 一覧表 under kJapanese. It checks that the warning at line 5 quotes the bytes unchanged, with the existing wording about double quotes. It also checks that C:\Data is still created, so the warning changes nothing about how the line runs. The tokens tests should cover the edge cases: an escaped backslash right after 表, a lead byte before $, and plain ASCII escapes.